If a thumbnail run is killed before it writes its record, the thumbnails it already made are named by no record. Later runs never remove them, so stale thumbnails pile up in the thumbs folder. The next complete run should sweep away such unrecorded thumbnails of ours. Files of the thumbnail form that are not ours must stay.

Today Thumbnails::End removes only thumbnails that the old record names and this run no longer keeps. If the record is missing because an earlier run died before writing it, the orphans it left are known to nobody and stay forever. In End I add a sweep after the m_recordUsable check and before the record is written. It walks m_files and removes each name that is not in kept and not in m_oldOwner, that passes IsThumbnailFile and that OursAt confirms. Using the form check together with the mark check means a foreign file that only happens to look like a thumbnail is left alone. I do not delete every unrecorded file, because that would destroy another owner's data.

The test should pin down that, with record.txt deleted, a copied stray named 0123456789abcdef-2.jpg is removed on the rerun. It should also check that the live thumbnail for sub/d.gif survives, along with 0000000000000000.jpg, which the test probably placed earlier as a non-ours file of the same form. The rerun should still report 2.